Reading a text file has two gaps. First, a file descriptor can leak when something throws partway through a read or a save. An allocation failure while growing the read buffer, or a failed flush, fsync or rename, can leave the descriptor open, because closing is done by hand on only some paths. Second, a file of more than 2147483647 bytes is read in full, even though the line and item counts downstream are plain ints that cannot hold that many. Such a file should be refused before any of it is read, with a message that gives its size and the limit. No descriptor should ever stay open, whatever ends a read or a save.

Today TextFile keeps its descriptor as a bare int, fd_, and Reset keeps a local int fd. Each exit has to close it by hand. Reset does this for the "Not a regular file" refusal and for a failed read, and at the normal end. But data.resize can throw std::bad_alloc in the middle of the read loop, and then the local fd is never closed. On the write side, RemoveNewFile and Close both juggle fd_ and -1 by hand. Every new early exit I add, such as a size refusal, would need yet another close, and I'd likely miss one.

So I want the descriptor to own itself. I'll add a small nested Descriptor class: move-assignable and non-copyable, closing in its destructor, with Get, IsOpen and a Close that returns the system's result and is a no-op returning 0 when nothing is open. I'm keeping it move-assign only, with no move constructor for now, because assigning a fresh Descriptor to fd_ in Rewrite's retry loop is the only need. Close() returning the result matters because TextFile::Close must still report a failing close as "Cannot write file". It also has to mark the descriptor gone before the call, so a later Discard does not close it twice. Holding fd_ as a Descriptor inside TextFile, rather than a raw int, makes RemoveNewFile simply fd_.Close(). In Reset, the local becomes a Descriptor, so every throw, including bad_alloc, closes it by unwinding. The manual closes on the error paths then go away.

For size, I'll add MaxSize = INT32_MAX. That bound is there so every count of lines and items fits the ints of the lists and grids that take them. Reset checks st.st_size against it right after fstat, before any read, so a huge file costs nothing. A file can also grow while it is read, or fstat can fail, so inside the loop I'll refuse once used exceeds MaxSize. That check goes after the 0x1A search, so a terminator found within the limit still ends the read normally. The check is strictly greater than, so a file of exactly MaxSize bytes is allowed. FailTooLarge builds the message "It holds N bytes, more than the M bytes a file may hold."

A file of up to MaxSize bytes can still have more lines than an int counts when lone CRs also count as lines, or near the edge of the limit. So Longest's counter and LongestLine::number become int64_t. The line counter in the reader class elsewhere widens the same way. Callers that read LongestLine::number probably need a look for narrowing.

The tests need the fault injector to simulate allocation failure. I'll give FaultySystem an OutOfMemory error value that makes Fails throw std::bad_alloc instead of setting errno. Then a loop over faults covers open, read, create, write, fsync, close and rename, each with EIO-like errors and with OutOfMemory where it applies. For each case the test counts /proc/self/fd before and after and checks the old file is untouched. A second test uses sparse files made with truncate. At exactly MaxSize the file reads one piece and opens normally. At MaxSize+1 it makes zero Read calls, gives the exact message with 2147483648 and 2147483647, and leaves the file not open.

Edge cases: a folder still fails at its read as before. A device or pipe is still refused up front, and now its descriptor closes by destruction. The fchown and fchmod calls just take fd_.Get().